Objects that scripts construct, such as streams, string lists, lists and XML documents, are currently held in one process-wide store until the program exits. Running many scripts, or one long-lived host, therefore keeps growing memory. Each script's objects should instead belong to that script's own runtime and live exactly as long as it does. Script behaviour must not otherwise change.

Today every host constructor, including TFileStream.Create and TMemoryStream.Create here, calls KeepScriptObject. That function pushes the object into a function-static vector named Kept, and nothing ever clears that vector. The XML item cache is also a function-static map, keyed by document pointer and path. Both therefore outlive any single script. I want objects owned per script, so each constructor needs a reference to the runtime of the script it was registered on. The TfsScript is already in hand at registration time, so I take script.Runtime() there and capture it by reference in the lambdas. The alternative would be a global "current runtime" that KeepScriptObject consults, but that hides the ownership and breaks once two scripts coexist.

Once KeepScriptObject is gone, every caller has to move over. That covers the basic classes, where CreateStringList becomes a lambda, plus the list class, NewScriptList (which now takes the runtime), the report value classes, and the XML document, which carries its runtime and its own items map. Capturing by reference assumes the runtime outlives the registered constructors, which I still need to confirm in the runtime itself. A test should construct objects from two separate scripts and check that destroying one script releases its objects. It should also check that repeated XML walks reuse item objects.